Every window test class repeats the same per-test setup and teardown: it creates a ModalWatcher before each test and, afterwards, fails the test if the watcher reports problems. All window tests should get this from one shared place, so new tests cannot forget it and the copies cannot drift apart.

Right now TestWindowText, and likewise the orders, startup, drafts and sharing test classes, each derive from QObject. Each declares its own init() and cleanup() slots and its own std::unique_ptr<ModalWatcher> watcher. init() makes a fresh watcher. cleanup() reads problems(), resets the watcher, then runs QVERIFY2 on an empty problem string. All the copies are the same. I'll move this into a WindowTest base class that owns a watcher member the tests can reach, and derive each class from it. That keeps watcher->answer(), summaries() and seen() working in the test bodies unchanged.

Qt Test finds init() and cleanup() as private slots through the metaobject. Inherited slots should still be found, but the base must declare them as slots with Q_OBJECT, and the base header needs a look. In this file initTestCase() stays, because it checks the LANG=C date format. A test should confirm that an unanswered or unexpected box still fails the test through the shared cleanup().